The per-camera GenICam account that the station prints counts only frames and products. It leaves out what happens to each verdict. When inspection falls behind the line, an operator cannot see how many verdicts came late or were never queued, or how many products reached the ejector without a verdict and were handled by MISMATCHACT. These counts are needed to diagnose lag at higher line speeds.

Today printGenicamAccount walks the opened cameras. For each one it prints whole and incomplete frames and products, plus the products that went unjudged because a frame was missing or broken or the rhythm was not yet known. All of it comes from AravisCamera::Counters. The verdict side is not counted anywhere in that line. The ejector side now keeps a per-camera product account, g_product_account, in ProductAccount.h. The worker thread also uses it to skip inspecting a product whose outcome is already known at the ejector. So the counts of late verdicts, verdicts not queued, and products decided without a verdict belong in the same report.

I include the header and read g_product_account[p] next to the counters. I append late(), notQueued() and unjudged() to the same printf, cast to unsigned long long like the existing fields. Keeping it on one line per camera keeps the output greppable. The guard that skips cameras which are not opened or have no handle stays as it is, so the account is read only for cameras that are printed. The index p should match how the worker indexes the account by camera. That still needs a check. What a test should pin down lives in the worker and the account: skipped products count toward unjudged, and the printed line carries these numbers.